When the connection doctor gives advice during a running memory operation, the next step overwrites it in the message line, and the end report never mentions it. The operator misses why the link is misbehaving. The advice should stay in the message line until the operation ends, and the end report should repeat it. The busy refusal should also name which operation is running and which one was refused.

Today tick() only steps the stepper and refreshes the display, so whatever a step writes to Text7 replaces any advice. refuseWhileBusy() shows a fixed busyTitle/busyText pair that says only "a memory operation is running". I want a hook after every step, settleStandingLines, rather than having each stepper protect Text7 on its own. One place covers every operation. After a step it clears the backup progress once the backup is no longer open. While any operation runs, it puts Text7 back up. Once none runs, it takes the leftover advice and shows it in a message of its own, titled with the stepper's name. That covers Create File, View File and Scan Rig, whose ends report nothing else. reportEnd takes the advice into its critical message, its notes message or a message of its own, so it never appears twice.

A stop by the operator should drop the advice unreported. So Command5's pause/ask path, and probably Stop too, needs dropStandingLines when the flag clears. refuseWhileBusy takes the requested operation's name so the message can name both operations. The public busyTitle/busyText go, and their callers need checking.

Tests should pin down several things. The advice must stand through every later tick. Each end path must repeat it: all verified, a refused write, a silent radio, and no report of its own. Stop and Pause must drop it. The next operation must neither show nor repeat it.